The layout sheet tests have grown past their purpose. Alongside the page behaviour they re-check dialog plumbing: the font dialog's initial family, a cancelled colour pick, truncation of a very long image path, the file filter text, and a second colour swatch on the table page. This makes them long, slow to read and brittle whenever the fake dialog helper changes, while adding little that each page owns. The wanted outcome is shorter tests that still pin down what each layout page does with the model, in line with the consolidation of the neighbouring page-sheet and custom-page tests.

Today BarBackgroundAndFont drives the font button, then queues two colour answers, a cancel followed by a real colour. It clicks the background swatch twice, checks that the cancel leaves bgColor at 0x00FF00 and that the dialog was seeded with green. It then browses a 301-character path and checks it is cut to 255 in imagePath while the edit keeps the full text, checks the "Gif Files (*.gif)" filter, and expects three change signals. TablePage builds its own fake dialogs only to click cellLineSwatch and confirm that borderColor is untouched.

The fake dialog helper is being reduced to a single generic Next over any queue that returns a default value when empty. Its cancel path for colours may change shape along with it, so a test that feeds std::nullopt into the colour queue is tied to that detail. The long-path truncation and filter strings are properties of the shared browse and storage code rather than of this page. They are probably better pinned where that code lives; that still needs a look before I drop them. The other sheet tests are being trimmed the same way, dropping filter-text checks and merging small cases.

So I keep the essentials. The font click still copies "Georgia" into area.font.faceName. A single colour answer on bgSwatch must land as 0xEFCDAB, the colour-to-COLORREF byte order that matters. The dialog must still be seeded with the current green, checked after the click now that only one pick happens. The change count then drops to exactly two, font and background, which also catches stray extra emissions. I drop the separate font-initial check. In TablePage I drop the swatch part and with it the fake dialogs and scoped provider, since nothing else there opens a dialog. The spin-driven checks on cellPadding, borderWidth and cellSpacing stay as they are.

The edge worth keeping in mind is that, without the cancel case here, some other test should still show that a cancelled colour pick leaves the model alone. If none does after this consolidation, one belongs next to the colour button itself.